In CheckSettings, the declaration of the password file check is wrapped unlike the formatter's usual output for a ternary initializer. That makes it look odd next to the surrounding checks and adds noise to later formatter runs. It should be reformatted to the standard style with no change in behavior.

CheckSettings computes `passwords` as kFileNameExists when settings.PWFILE is empty, and otherwise as the result of CheckFileName on PWFILE and files. It then reports "Err #2 - Illegal Password file filename." when IsIllegal says so. The logic is fine. The only problem is layout: the conditional is pushed onto a continuation line after `passwords =`, with the branches indented under it. The formatter would instead keep `settings.PWFILE.empty()` on the declaration line and align the `?` and `:` branches beneath it.

I'll only reflow the whitespace so it matches what the formatter produces. I won't restructure it into an if/else or a helper. The log check above is a single CheckFileName call, so it gives no reason to change how the optional password case is expressed. The operands, their order and the reported message all stay as they are. Behavior does not change, so no new test is needed. Existing tests of the empty and non-empty PWFILE cases should still pass.